When a HEIF picture is turned, its XMP packet keeps stating the old size, so the stated width and height can disagree with how the picture is now shown. After a turn, XMP should report orientation 1 and the size the picture is actually displayed at. It should not matter whether the packet gave the shown size or the coded size before, and the rest of the file should stay where it is.

This header already offers editXmpInPacket, which edits a packet under a transform and can reset the orientation. Nothing here reads the size a packet states. The HEIF turn code now works out the shown size from ispe, cut by clap and swapped by odd quarter turns. It then has to decide whether the packet's numbers already match that size or need exchanging. To decide, it needs the packet's own claim. So I am declaring xmpStatedSize, which returns std::optional<QSize>. It tries exif:PixelXDimension/PixelYDimension first and falls back to tiff:ImageWidth/ImageLength. It gives nullopt unless exactly one value of each member of the pair is found and both parse as whole numbers. Refusing duplicates or junk keeps the caller from swapping on a guess. For this the header needs QSize and optional.

Parsing has to handle values written as attributes and as elements, under whatever prefix the packet binds the namespace to. That probably means reusing prefixesOf and valuesOf in the implementation. A test should encode a rotated fixture, coded 96 x 64 and shown 64 x 96, carrying XMP in both forms. The stated size should be set to each of the two orders. After the turn, exiftool should read orientation 1 and the shown size.